Binding values to prepared SQLite statements always goes through a QVariant. Callers that already have a typed integer or string get boxed and then switched on by type for every row. Typed callers should be able to bind directly, with unchanged NULL and error behaviour, so row inserts and simple lookups skip that conversion.

Today PreparedStatement::bind takes a QVariant and switches on typeId. Null values, and null QStrings, become sqlite3_bind_null. Bool and integer types go to sqlite3_bind_int64 or sqlite3_bind_int. Double goes to sqlite3_bind_double, and everything else is bound as UTF-16 text. In BoardTables::putTempResult, StartOrder, Round, Name and TCode are bound this way for every row. In tableExists, a plain QString is wrapped only to be unwrapped again. I'll split bind into typed bindInteger, bindDouble and bindText, and have bind dispatch to them, so there is one code path. Status checking moves into a shared check helper that throws sqlStatementError.

bindText has to keep storing a null QString as NULL, which is what Qt's driver does. Keeping the "as-is" path through bind avoids a second copy of that rule. Place and Score stay on bind, probably because their types are less settled. Tests should pin a null name becoming NULL, an empty name staying empty text, and integers keeping integer affinity.